A board set up by the start-up reset, or from text, does not carry a pawn-and-king key that matches its pieces. The first searches after it can then read or write the wrong entries in the pawn hash. Every freshly prepared board should carry correct counts, totals, draw flags and that key. There should also be a check that confirms the key agrees with the pieces.

Today InitRep resets the castle flags, the side to move and the last move, but never computes the pawn-and-king key. RefreshMaterial lives inline in the header and only recomputes piece counts, totals and draw flags. DisplayBoard works around the gap by calling genpawnhashcode itself right after RefreshMaterial. Any other place that prepares a board has to remember that extra step, and the reset does not do it. So PawnKingKey can be stale until MakeMove takes over keeping it, and the pawn hash is addressed by that key. I'll move RefreshMaterial out of line and have it compute the key as well. InitRep will call it, and DisplayBoard's separate call goes away. The declaration of genpawnhashcode moves from the pawn-hash header to the board header so this code can reach it.

I'm adding BoardAndKeyAreConsistent, which is BoardIsConsistent plus a match between the stored key and a freshly computed one. The kings are part of the key. A board missing a king gets no king term, and BoardIsConsistent rejects such a board anyway. A test should assert that the key is consistent after the start-up reset, after setting up from text, and after a few moves.